Work handed to a task group is dropped without a word once the group is stopping or its owner is destroyed, and callers cannot tell. Spawning should report whether the work was accepted, and every caller should decide on purpose what a refusal means. Otherwise lost restarts or link loads go unnoticed. In the device code, each spawn site needs that decision made and recorded.

Today the device calls `tasks_->spawn` in four places and ignores the result: the link watch, the nested `LoadConfigOnLink` it schedules, the background `Destroy` of a replaced channel in `replaceChannel`, and the connect-wait loop in `LoadConfigOnLink`. Once spawn reports acceptance, probably as a must-use result, each site has to either act on a refusal or discard it explicitly. For the device, the group refuses work only after the device is destroyed. At that point no link is wanted: the link watch and the connect wait already bail out when `weak.lock()` fails. So I discard the result with `(void)` and add a short comment where the reason is not obvious, rather than logging as the unit does for restart and link requests.

The case that needs thought is `replaceChannel`. `old->Stop()` still runs synchronously, but if the spawn is refused the lambda holding `old` never runs. The comment should say that the channel is then left to its last holder to destroy, and not suggest that `Destroy` runs anyway. The other call sites across the project need the same treatment. A test should confirm that spawning on a stopped group reports refusal, and that destroying a device while a channel replacement is pending does not leave the old channel behind.